When a table opens with files that are all present but disagree with each other, the open closes it, so the only fix for those messages, a rebuild, can never run on it. The table should stay open for the rebuild alone and refuse every other use until the rebuild has run.

Today OpenTable closes the table on any exception, including the "suggest rebuild" errors whose files are all open and merely inconsistent. I am going to keep the table open in that case and record the error message in a new DamageReason member. RequireOpen then refuses every operation except DLL_RebuildTable, quoting that reason. RebuildTable clears it on both of its paths, and CloseTable clears it too. This file saves and restores per-call state through SaveCallState and RestoreCallState. DamageReason has to travel with the rest of that state, next to CursorLost and FindResult, or a nested or interrupted call could restore a stale value.

One case needs care: a rebuild clears DamageReason, and a restore taken earlier in the same call would bring it back. The order of save and restore around RebuildTable still needs a look. A test should open damaged files, see other calls refused and the rebuild allowed, and then see normal use once the rebuild is done.